The presence/absence option forms repeat the same construction code. TGroupOptions and TCoOccurrenceOpts each build an identical General page (data file box, iterations mask edit, random-seed edit, save-matrices checkbox, plus their labels) and an identical Run/Cancel/Help/Reset Defaults menu. Each also keeps its own private label and tab-sheet helpers, and the co-occurrence results window has similar helpers of its own. A layout or wording fix has to be made in every copy and can easily drift between forms. The forms should share one construction of these parts and still look and behave exactly as they do now.

TGroupOptions currently builds its General page by hand in BuildGeneral. It creates FileEdit as read-only, sets its text to "Untitled.txt" and gives it a width of 260. It creates IterationsEdit as a TMaskEdit using Layout.IterationsMask, the text "1000 " and Layout.IterationsHint. It then adds RandomSeedEdit with its system-clock hint and SaveMatrixCheckBox, and each control gets a label from a file-local NewLabel. BuildMenu makes MainMenu1 and adds four items wired to the click handlers. TCoOccurrenceOpts has the same code with only four differences: the file box is 280 wide, the mask is "999999;1; ", the text is "5000  ", and the hint is a fixed string. The anonymous-namespace NewLabel helper exists twice. NewPage, NewResultGrid, NewMemo, NewGroup, ResetGrid and AskFileName sit privately in the co-occurrence results files.

The root cause is that no shared place exists for form parts, so each form copies its own. I'll add a header for option-form pieces and one for results-form pieces. The options header gets a builder for the General page, which takes the owner, the parent sheet and a small settings bundle: file edit width, iterations mask, initial iterations text and iterations hint. Those four values are the only things that differ between the two forms, so they become the parameters. Everything else stays fixed inside the builder: positions, names, captions, the seed hint, and read-only and checked states. The builder returns the created controls in one struct. A second builder creates the menu from four handlers and also returns its items.

The form classes keep their published member pointers such as FileEdit, IterationsEdit, Run1 and the rest. The rest of each form, including ResetGeneral, probably reads those members, so after each builder call I copy the struct fields back into them. I'm not changing the classes to hold the struct directly, because every place that uses those members would then have to change. NewSheet in TGroupOptions becomes the shared NewPage from the results header. Both helpers create a TTabSheet and set its name, caption and page control, so I can take the existing one rather than writing a third.

The builder has to set `this` as the owner of every control, as the old code did, so the form still frees them. The name strings must stay exactly the same, because anything that looks controls up by name would otherwise break. The mask edit still has its mask set before its text, as before, so the padded text "1000 " or "5000  " fits the mask the same way. The menu builder still has to call SetMenu on the form. It can reach the form through the owner parameter, which is probably a TForm in both cases; I need to check what type it takes.

Other work: TCoOccurrenceOpts drops its NewLabel but keeps NewIndexList. The co-occurrence results form and its save commands include the results header instead of their local helpers, and the kSaveTitle text "Select a file name." moves with AskFileName. I have to make sure each file that loses its namespace block still compiles, and that no other file calls those helpers.

A test should build both option forms and check that each General-page control has the same name, bounds, text, mask, hint, read-only state and parent as before. That includes the 260 versus 280 width and the two different iterations masks, texts and hints. It should also check the four menu captions in order, confirm that each item triggers the right handler, and confirm that the form's menu is MainMenu1.